The shared `common` library is one flat directory. Basic building blocks such as file reading, id validation, the kivery directory helpers, time formatting, tracing and the record types sit next to higher-level pieces like alarms, events, handoff, listener, spool and sqlite. Nothing shows which modules are foundational and which depend on them. I want the foundational modules grouped under their own `common/core` area and namespace, `common::core::…`, so the layering is clear. Every consumer, including this pick-spec code, has to follow the move without any change in behaviour.

This file builds the JSON question specs for picking an agent in `live::pick_spec`. It pulls in five foundational helpers: `common/files.hpp`, `id_validate.hpp`, `kivery.hpp`, `time.hpp` and `types.hpp`. It refers to them as `common::files`, `common::id_validate`, `common::kivery`, `common::time` and `common::types`. `read_perch_record` reads `info.json` from the perch directory and parses it into an `InfoJson`. `all_live_spec` and `pick_offline_spec` format relative times. `perch_in_this_repo`, `pick_spec_for_repo` and `resolve_spec` validate ids, check whether a perch is online, and enumerate perches.

Those five modules are moving into a `core` subdirectory. Their namespace becomes `common::core::<module>`; the moved kivery source and header now declare `namespace common::core::kivery`. Once they move, the old include paths and qualified names in this file no longer resolve, so the file has to follow. The aim is purely structural. No control flow, no validation rule and no message text changes.

One alternative is a namespace alias such as `namespace common::kivery = common::core::kivery`, or forwarding headers at the old paths. That would keep this file untouched, but it would also keep the old flat names alive and hide which layer each caller uses. That defeats the point of the move. So I spell out the full `common::core::` qualification at each use, as the other converted files do. A local `using` in this file would shorten lines, but it would make this file read differently from its siblings.

Not every `common` module moves. `common/agent_ids.hpp` stays where it is, and so do `common::agent_ids::read_global` and `common::agent_ids::iso_to_epoch`. I have to leave those untouched and change only the five core modules. Elsewhere, alarms, events, handoff, listener, spool, protocol, sqlite and poll_support also stay in the flat layout. Mixing paths in one include block is expected. `common::core::trace` is also in core, but this file doesn't use it. One formatting point: the `relative_time` call in `all_live_spec` gets longer, so I should check it against the project's line-length style and rewrap if needed.

Beyond this file, every other consumer of these modules needs the same rewrite, including the poll command and the idle hook. The core modules also refer to each other: kivery's implementation calls `common::core::files::write_all` and `common::core::types::is_process_alive`. The kivery header comment that tells callers to validate ids with `common::id_validate` should name the new namespace too. The build files probably list source paths, so the moved `.cpp` files need their entries updated. That still needs a look.

No new behaviour needs testing. The check is that the whole project compiles and links with no leftover references to the old paths or namespaces. A search for `common::files`, `common::kivery`, `common::types`, `common::time`, `common::id_validate` and `common::trace` should find nothing outside comments. The existing pick-spec tests should pass unchanged. They should cover the all-live spec, the offline listing with its option cap, and `resolve_spec` rejecting an invalid id with the `invalid id:` error. That confirms `validate_id`, `is_perch_online` and `enumerate_perches` still route to the same implementations.